If the operator queues a new parameter write list while an earlier list is still being sent, the new list is silently dropped. This happens, for example, when One-click setup is pressed during a write-to-every-address run. The newer list should run after the current one finishes. A single write staged during a list run should also still go out once the run ends.

Right now writeListTransaction and writeListToAllTransaction take the list with takeWriteList. When the run ends, they store 0 into writeListCount and call finishLinkOp with 2 or 3. The problem is the case where the GUI calls queueWriteList mid-run. That call overwrites the entries, sets writeListCount and sets linkOp to the new op. The worker's unconditional clear then wipes the count, and finishLinkOp probably resets linkOp, so the second list is lost. I could compare linkOp alone before clearing, but that fails when the new list has the same op as the running one. The list contents can't tell me either. What I need is a generation counter bumped under payloadLock in queueWriteList, handed out by takeWriteList, and checked by a locked finishWriteList. That helper clears the count and resets linkOp from op to 0, both only if no newer list was queued.

The endings go into one finishListRun. If a newer list exists, it returns and leaves linkOp naming that list. Otherwise it checks for a single write staged during the run. In that case finishWriteList's compare-exchange leaves linkOp at 1. If linkOp is 0 but writePending is still 1, I set it to 1 so the write isn't stranded until the next staging. The to-all path still restores deviceAddr before finishing. Tests should cover both orders: list A for every address, then list B queued with op 2 and op 3. In each, A's end returns false and B runs next. They should also check that a staged command keeps linkOp at 1. A dispatcher test can check the exact frame order over the simulator.